An employee who lacks the module right for the MRP screen (frmMrpOperation) can still list the manufacture orders waiting for MRP and run a preview calculation that does not commit. Only a committing MRP run checks that right. Both reads should refuse such an employee with the usual module-right message, as the committing run already does. These calls expose what the company's manufacture orders need, and that data belongs to the screen the employee may not open.

Today InterfaceMrpCalculate looks up frmMrpOperation through Metadata().Modules.GetModuleByCode and checks CallHasModuleRight only after the preview branch. When blnCommitTrans is false it returns MrpCalculate straight away, so the preview never reaches the check. GetUnMrpGoodsManufactureOrder has no check at all. The client asks for this right before it opens the screen, but the server only enforces it on execute. I'll move the lookup, the check and the ModuleRightRefusal throw into a private member that takes intCode and is declared next to MrpCalculate. Each of the two entry points calls it first. For InterfaceMrpCalculate that means the check runs before the preview branch, and so before the request-digest handling for committing runs. I'm not putting the check inside MrpCalculate, because the method's own refusal should come before any run logic, and keeping it in the public methods makes the gate visible. When the module can't be found, the check passes, as it does now.

The read-rights test should pin down that an employee without frmMrpOperation gets the exact refusal text from both calls, using the module name "物料需求计划". It should also pin down that an employee who has the right gets no refusal for the orders. The preview with an empty order list may still be refused, but for its content and not with the right refusal, so the test asserts only that the message differs.